Installing, opening and repairing stores still treat the two engines differently inside shared code. How a store is first made ready, what to report when an engine's Qt driver is missing or a store refuses to open, and how the search index and the loan history's triggers are rebuilt and checked for wholeness should each be answered per engine. Then install and repair read the same for both, and a server store is handled properly.

The engine interface I am extending already answers, per engine, what differs in schema and versioning: version and setVersion take a Schema::File and work on a QSqlDatabase. Installing and repairing are not part of it yet. Shared code probably still asks which engine it is. The SQLite SQL helpers already have rebuildSearch, countSearchIndexes/searchIndexes and rebuildHistory. The server's helpers have their own rebuildSearch and a count of search indexes. So the material exists per engine and only needs a common door. I add pure virtuals for install (with a std::function progress callback, hence the <functional> include), driverMissing, refusal (given the driver's error and the milliseconds waited), and the repair pairs: statements to rebuild, a message for what they did, a catalogue count query and its expected value. I make these answers rather than having each engine run its own repair, so the repair logic stays in one place and only the facts differ.

The short-text index is filled afterwards by GramTable::rebuild, not by these statements. I need to say so in the comment. Every concrete engine now has to implement all of these. The shared steps (runAll, seed, ProgressWatch) move to a common InstallSteps unit, which GramTable now uses too. Tests should pin each engine's expected object counts against a freshly installed store, check that the counts come out short once one index object is dropped, and check that rebuildHistory keeps the history rows.